When the designer is started a second time while the first copy is still starting up, both copies end up running side by side. The same happens when the first copy is slow to respond, for example on a loaded machine. A second start should never run next to a live copy. It should bring the running one to the front, even if that copy's main window is not shown yet. If the running copy really does not answer, the second start should end anyway and leave a line in the log saying why.

Today `CheckSingleInstance` asks `SingleInstance::Check` once. If this process takes the lock, it keeps the lock but does not listen yet, because the main frame calls `StartInstanceListener` only just before its window is made. If another process holds the lock, `Check` tries `AskToRaise` a single time. When nobody answers, it reports `OtherNotReady`, and the app returns FALSE, meaning "both run". So there is a whole start-up window, from taking the lock to the frame being built, in which a second start is guaranteed to get no answer and carry on as a second designer. A holder that is merely slow gets the same result.

I want to close that window from both sides. On the holder's side, I'll start the listener in `CheckSingleInstance` right after `Outcome::First`, before anything slow. I'll make `StartInstanceListener` return TRUE straight away when `IsListening()` is already true. That way the frame's later call, which probably still exists and needs a look, does not try to open a second socket. On the asker's side, `Check` should keep retrying the lock and the raise until an ask period runs out. The app passes that period in through `SetAskPeriod`, taken from `m_instanceAskPeriod`. When it gives up, the outcome becomes `NoAnswer` instead of "run anyway". A live holder that cannot be raised is still a running designer, so `CheckSingleInstance` returns TRUE for it. It also records `"this start ends: "` plus the instance error in `m_strEarlyError`.

Listening early creates a new problem: a raise can now arrive before there is a window to raise. Posting to the UI thread would race the frame's creation. I'll keep two flags, `m_bMainWindowShown` and `m_bRaisePending`, guarded by `m_raiseMutex`, which is shared between the listening thread and the UI thread. The callback checks under the lock. If the window is not shown, it sets the pending flag and returns. Otherwise it hands `RaiseMainWindow` to `CallOnUiThread`. Right after `ShowMainWindow` in `InitInstance`, `MainWindowShown` sets the shown flag and takes the pending flag in the same locked step, then raises directly, since it is already on the UI thread. Because both flags change under one lock, a raise cannot land between the check and the set and get lost.

The flags have to start clean. I'll reset them at the top of `InitInstance` and again in `ExitInstance`, after the lock is released. Otherwise a pending raise from an earlier run, or a failed start that never showed a window, would leak into the next `InitInstance` in the same process, which the tests do. I'll also clear `m_strEarlyError` at the start. In the ending-on-purpose path, if there is an early error (only the `NoAnswer` case sets one there), I'll open the program log just long enough to write it with `PLOG`, then end the log. That way the quiet exit still leaves its reason behind. The `Failed` case keeps returning FALSE with its "check skipped" message, as before.

Besides this file, the header needs the new members, the `<mutex>` and `<chrono>` includes, the `SetInstanceAskPeriod` setter, and updated comments. `SingleInstance::Check` needs the retry loop, with the lock attempt split into its own helper. The existing start-up test that expects an early second start to show its own window has to go, because that behaviour is exactly the bug.

Tests should pin down several things. A holder that never listens yields `NoAnswer` within a short ask period, with an error mentioning "did not answer", and no lock held. A holder that starts listening late still gets raised exactly once. A holder that releases the lock late lets the second start become `First`. At the app level, a second start made while the first is inside window creation ends on purpose without creating a window. The first is raised only after its window is shown, not before.